The gradient caption code keeps its state in namespace-level globals: the main window, its icon, the title font read from the platform, and the fitted caption font. So only one window can have a gradient caption. Tests must reset shared state before and after each case, and the caption hook has to clear the window pointer when it goes away. I want each hooked window to own its caption painting state, so that several windows can coexist and tests can build an independent painter without touching globals. Painting, composing and font behaviour should stay as they are.

Today `modGradient` holds four globals: `MainWindow`, `MainIcon`, `CaptionFont` and `CaptionLogFont`, which is a small state struct with `font` and `known`. `LoadCaptionFont` fills `CaptionLogFont` once from `QFontDatabase::systemFont(TitleFont)`. If that font has no usable size, it falls back to `MainWindow`'s font or the application font. `PaintGradientCaption` calls it, fits a `CaptionFont` to the metrics and selects it on the canvas. `MainWindowCaptionInputs` reads width, title and DPR from `MainWindow` and makes an icon image from `MainIcon`. `ComposeCaption` builds an image canvas and delegates.

The trouble is that all of this is process-wide. A second captioned window would share the first one's window pointer and icon. The `PaintSteps` fixture has to reset every global in `SetUp` and `TearDown`. The hook's destructor also has to check whether it still owns `MainWindow` before nulling it. The hook file has the same pattern in its `paintCount` and `lastDrag` file statics.

I'll turn this into a `GradientCaptionPainter` object built from an optional `const QWidget*`. It keeps the window, an icon taken from `windowIcon()` at construction (or an empty `QIcon` without a window), the log font, a known flag and the last fitted caption font. `LoadCaptionFont`, `PaintGradientCaption` and `ComposeCaption` become members. `MainWindowCaptionInputs` becomes a const `windowInputs`. I could keep the free functions and pass a state struct around, but every caller would need to carry that struct, and tests would still poke at its fields. A class with a setter (`setCaptionLogFont`) and read accessors for the log font, the known flag and the last caption font gives the tests what they check without exposing writable state.

Edge cases. With no window, `windowInputs` still returns inputs with only `active` set, and the font fallback goes to `QGuiApplication::font()`, as it did when `MainWindow` was null. The "read once" rule has to hold per painter. Once the font is known, `LoadCaptionFont` returns early, so a font installed through `setCaptionLogFont` survives a paint. The icon is now captured only once, when the painter is built. If the window icon can change later, the caption would keep the old one, and that still needs a look.

Elsewhere, `CaptionHook` gets a `painter_` member built from its window and loads the font in its constructor. Its destructor no longer needs to clear any global. The `paintCount` and `lastDrag` statics in that file move into members with getters, so the hook's own tests can read them per instance. I'll also give the hook a fixed object name so tests can find it. Any other caller of the old free functions or of `modGradient` globals needs to move to the painter, so I'll search the project for them.

The tests should hold a painter per fixture, one "of no window", instead of resetting globals. They should keep the existing assertions on step order, skipped steps, the single-band end colour and ellipsis width, reading the fitted font from `lastCaptionFont()`. The font test should show two things. A painter given a font keeps it through a paint and fits the caption font from its family. A fresh painter reports the font as unknown, then after one paint reports it known and equal to the platform title font.